When the answer folder is copied as a tree, symbolic links inside it are not held to the tree. A link may point outside the folder, and an absolute link that points inside still points back into the source after the copy. Folder clearing should also judge a link by where it leads: a link that leads to a mount point such as /proc must be refused like the mount point itself. The copy should keep only links that stay inside the tree, write absolute ones as relative, and refuse and name the first link that leaves the tree.

The refusal cases for ClearOrCreateFolder today are "/", " / " and "/proc/", all written as plain paths. None of them covers a link whose own name looks harmless but which leads to a mount point. The check has to follow the link, and the test should prove that. I add a "link:/proc" row. The test body turns it into a symlink named tmp inside a fresh QTemporaryDir and passes that path in. The call must return non-zero and leave the error pending, the same as the direct "/proc/" case.

The larger need is the tree copy. The copy engine gains a rule for links: when a tree root is set, a link whose target leaves that root is refused and the first such link is recorded. An inside target keeps its own text, except that an absolute target is rewritten as relative so the copy does not point back into the source. I call this through CopyTreeLinksInside with an out-parameter for the escaping path. The tests are written against that interface.

The hard part is deciding what "inside" means. Comparing strings is not enough. "s/.." with s a link to "." looks like it stays put, but the kernel resolves the link first and then "..", which lands at the parent of the tree. The helper that decides this resolves the longest existing beginning of the path for real and takes the rest as written. That also lets a dangling target such as "gone/x" count as inside while "../nothing/here" counts as outside. So the data rows cover relative inside, the tree itself ("."), dangling inside, absolute inside (expected to come out as "../a" from sub/l), relative outside, absolute outside, dangling outside, and the "s/.." trap with a fixed s -> "." link in CZKT.

For the absolute rows the test folder path must go into the target, so the data uses "@" as a placeholder and the body replaces it with the real root. The root includes non-ASCII characters and a space. The link is therefore made with ::symlink on QFile::encodeName, because QFile::link might normalise the text. The comparison of the copied link's target also goes through an encode/decode round trip, so it uses the same byte form. I compare the resolved symLinkTarget of the copy with the absolute path of the link's own folder joined with the expected text. That avoids depending on how Qt reports a relative target.

For the refused rows the test pins down three things: a non-zero return, an escaping path equal to the source link (root + "/CZKT/" + link, not the destination), and a pending error. For the accepted rows it checks a zero return, an empty escaping string, the link target, and that the regular file a was copied too. That last check shows links do not derail the normal copy. The destination is root/tmp/ and the copy lands as tmp/CZKT.

Beyond this file, the callers that copy the answer folder probably need to pass the tree root and report the escaping link. The restore and move-archive paths look like the places to check. The header of the file-system class also needs the new entry point.